When snapshot mode cannot write a picture, for example because the folder is missing or read-only, the run carries on page after page with nothing saved and never says why. A screen grab that keeps failing is retried forever. When a page fails to load, the page still on show gets grabbed again under the wrong number. The run should stop promptly with a clear reason, and it should number pages correctly.

Today TakeSnapshot does nothing while Snap is off. Otherwise it builds the file name from counter_ + 1 and counts the picture unless the result is CaptureFailed. It then reports done once counter_ exceeds the page count. A SaveFailed therefore counts like a success, so an unwritable folder produces a "finished" run with no files and no message. A CaptureFailed is retried at the next page with no limit. The taker also has no way to know that the page on show was kept because the next one failed to load. I'll give CaptureScreenTo an error out-parameter so the system's reason reaches us. The Qt implementation and the test fake must both fill it; the Qt side still needs a look. I'll keep a failure string that, once set, makes every later call return true while Snap is on.

A save failure ends the run at once, with the path and the reason in the message. Capture failures are counted in a row and reset by a successful save. The run only gives up when the count reaches kMaxFailedCaptures. A new pageOnShowTaken flag gives the number to the failed page without grabbing anything. Callers must pass that flag and read Failure() to report it, probably in the player loop, which I still need to check. The tests should pin down three cases. A retried grab followed by a skipped page gives the numbers 1, 1, 3. A save failure gives the exact message. Repeated grab failures give up on the last try.